There are two problems with the GG server session. First, if the listening port cannot be opened, the session quietly runs without GG service and nobody is told. The log should say so, and the reason should reach the caller so the program can show a hint. Second, when a recipient's connection backs up, the server can tell a sender that a message was delivered and then throw it away by aborting that connection. A message reported as delivered must actually reach the recipient's socket.

At the moment `Start` calls `riDuziva_->Listen(errorText)` and ignores the text. I'll have it log the failure and return the reason, which is empty on success. The socket layer's message is two lines split by CR LF, so I'll join them with ": " before they go into the single log line, along with the port from `riDuziva_->Port()`. The service wrapper can then pass the reason to the form. Its own `Start` can no longer be inline, and it needs a reference to the form.

For sending, `SendPacket` aborts any connection whose unsent queue plus the 8-byte header and the payload would go over `kMaxUnsent`. Meanwhile `PassMessage` acks "delivered" before queueing, so a message that was already acked could still be discarded by a later abort. I'll fix this in two places. First, `PassMessage` builds the message packet before anything else, checks there is room for it (and for the ack too, when the sender is also the recipient), and only then sends the ack and the message. If there isn't room, it answers "not delivered", exactly as for an absent recipient. Second, every queued packet is counted in `SendPacket` through `NoteQueued`, and the client marks where the last delivered message ends. While that position has not yet been sent, an over-bound packet is dropped rather than aborting the connection. Comparing byte counts avoids keeping per-message bookkeeping.

Tests should cover three things: a full recipient queue gets the "not delivered" reply plus the server message; with an acked message still queued, the connection is not aborted when another packet overflows the bound; and a failed listen produces a log line and a non-empty return value.